The keyed DBM fuzz harness has its own copy of the scratch tool-directory setup and an abort-on-failure check. Other DBM fuzzers probably need the same setup. Put it in one shared place so every harness builds and cleans up the scratch database the same way.

Right now this harness keeps its helpers in an anonymous namespace. `DbFile()` lazily calls `mkdtemp` on a `/tmp/dbm_keyed_fuzz.XXXXXX` template and stores the result in `pToolPath` through `SaveStr_`. It then creates a `db` subdirectory and registers an `atexit` hook that unlinks the file and removes both directories. It returns `<dir>/db/f.qdb`. `Check()` prints "broken: …" and aborts. Apart from the mkdtemp prefix, nothing in this logic is specific to the keyed fuzzer. Any other DBM fuzzer that needs a scratch database would have to copy it, and copies of the cleanup and `pToolPath` handling tend to drift apart.

I'll move both helpers into a shared header and include it here, keeping the names `DbFile` and `Check` so the harness body stays the same. The main thing to check is the mkdtemp prefix, which is keyed-specific. The shared version should either use a neutral prefix or be parameterised. Because the helpers live in a header, I have to watch linkage: the function-local static and the anonymous namespace behave fine per translation unit, but I should confirm each fuzzer is its own binary. The header also needs the includes for `mkdtemp`, `mkdir`, `unlink` and `rmdir`. A quick fuzz run should confirm that the scratch directory is still created and is removed on exit.